The value boxes in the main window (cycle, fail and sequence counts and limits, the sample date, the stroke readings, the run overview) change size as their text changes every second. The layout jitters, and a count larger than the boxes were sized for can get clipped when the window is shrunk. Values should keep a steady size, still show whole at the window's smallest size, and grow only when a text truly needs more room.

Today ValueBox sets a Preferred/Fixed size policy and a minimum width measured from "2044000.00" plus a margin. The sample date gets its own minimum width from "00/00/0000 00:00:00". DisplayData just calls setText on the counters. The run overview prints the count on the progress bar, so every cycle repaints the bar, and its values fill their grid cells. I will size each label from its widest expected text and fix it there. When a new text's size hint goes beyond the maximum, the box grows rather than clips. A text equal to the current one is skipped, which keeps the skip the overview's setTextIfChanged did. That helper can go, and all the counter, sample-date and stroke-panel setters should use the shared path. In the overview the count moves to its own label beside a bar whose text is hidden, and values align left.

The minimumSize test should feed a normal count of 8 and then std::numeric_limits<int>::max(). For both it must check, with the window resized to 1×1, that every visible non-empty label is at least as wide as its size hint. At the end CycleCntBox must read "2147483647".